When the form is switched away from and then activated again, focus goes back to the control that had it, but an edit field comes back with its caret wherever it was and no text selected. The Tab key would have selected the field's whole text, ready to be typed over. Returning to the window should feel like arriving by keyboard: the previously focused edit field should have all its text selected. Buttons and other non-edit controls should simply get the focus back.

Right now Form::onActivate picks focus_, or the first tab stop when focus_ is null, hidden or disabled, and calls plain SetFocus on it. Form::onSetFocus also calls plain SetFocus on focus_ when the form itself receives focus, but only if focus_ is visible and enabled, with no fallback to the first tab stop. SetFocus moves the focus but leaves an edit control's selection alone. So a field where the user left the caret at the end of "123" comes back with the caret still there, and the user cannot simply type over the value the way they could after tabbing into it.

I'll put a small helper in the anonymous namespace that calls SetFocus and then asks the control for WM_GETDLGCODE. If DLGC_HASSETSEL is set, it sends EM_SETSEL 0, -1. This follows the dialog manager's own rule for Tab, so it also covers edit-like controls that are not plain edits, and buttons are left as they are. Checking the window class instead would be narrower and more fragile. Both call sites, onActivate and onSetFocus, switch to the helper so the two paths behave the same. When activation comes from a mouse click on an edit field, the click is handled after activation and places the caret itself, so the select-all probably does no harm there. That is worth noting in the helper's comment.

The test first needs the form in the foreground, and it fails with a clear note when there is no window manager. For each of two edit fields and a button, it sets the text to "123" and focuses the control with the caret at 3 and nothing selected. It then activates a throwaway popup and reactivates the form. It expects the same control to have the focus and, for the edits, a selection from 0 to 3.